The clipping sink keeps band sectors in their own boost R-tree, separate from the box index that already serves the quads. Each near lookup then queries two structures, and every test recomputes each sector's radial edges. Sector lookup should use the same index as the quads, and each sector's edge geometry should be worked out only once.

Today the header declares SectorIndex, a pimpl wrapper over a boost rtree. It builds boxes of Outer plus Clip around each sector's centre, skips sectors whose centre or reach is not finite, and has Near sort hits by index and drop the caller's chain. ClippingSink holds it beside its own Index, which uses BoxIndex for quads. That means two spatial structures, a boost dependency used only here, and ForEachRadial calling RadialAt for both ends on every test. I will drop SectorIndex and declare PrepareSector(BandSector&, Box&) in its place. It returns false in the same non-finite cases and, for non-ring sectors, caches the radial ends in BandSector::Edges with EdgesSet. The header then needs BoxIndex.h instead of memory.

ClippingSink::Index gives each sector the id quads.size() plus k, so one query returns both kinds and sectors are split out by id. Rings stay uncached. The old code sorted sector hits by index to keep builds stable. That order now has to come from BoxIndex::Query, which still needs a look, or from the tests on sectors not depending on order. A test should check that a non-finite sector is never returned, that sectors on the caller's chain are filtered out, and that clipping output is unchanged.